The record file class's header leaves two things unsaid. It does not say what is left open when `open` fails on a file that is already open. It also does not warn that `readEntryStamps` breaks if another process cuts the file short during the call. Callers need both spelled out to use the class correctly.

The header says `open` opens an existing file without cutting it and takes no lock. It says nothing about failure, so a caller cannot tell whether a failed `open` leaves the object closed or still on the previous file. I want to state that the old file stays open. I still need to check that the implementation really keeps the old handle until the new one has opened. A test should open a good file, call `open` on a bad path, expect a FileError, and confirm the first file still reads as before.

`readEntryStamps` maps the file into memory to collect stamps without reading entry text. If another process shortens the file meanwhile, touching pages past the new end probably faults the process rather than raising a FileError. Taking a lock would contradict `open`'s no-lock rule. Reading through ordinary I/O would give up the point of mapping. So I only document the requirement.